On Windows, `schedule` can only hand `schtasks` command-line arguments. It has no way to register a task from a full Task Scheduler XML definition. That limits which task settings can be expressed. Scheduling needs a way to register or replace a named task from an XML definition, with a clear failure on platforms that have no Task Scheduler.

Today `run_schtasks` launches schtasks.exe from the system folder with the arguments it is given and captures the output. Nothing writes a task definition anywhere. `schtasks /Create /XML` reads the definition from a file, so the UTF-8 text the program builds has to reach disk first. I'll save it as UTF-16 with a byte-order mark, which is the encoding the tool is probably happiest with. I convert with `win32::wide_from_utf8` and write each wchar_t as a little-endian byte pair after the `\xff\xfe` BOM. The file goes in the existing schedule record folder as `task-<pid>.xml`, so two concurrent runs don't collide. It is written with `write_file_atomically` after `make_directories`. Any failure, including having no local application-data folder at all, goes back through `ChildOutcome::failure` instead of ever calling schtasks. After the call I remove the file and deliberately ignore errors from that removal. `/F` makes it a replace as well as a create.

Off Windows, the new `create_scheduled_task` simply delegates to `run_schtasks`, so it reports the same "Task Scheduler is a Windows service" failure. While I'm in the header and both implementations I'll also join the wrapped `append_to_file` signature onto one line. Tests should pin down the non-Windows failure text. On Windows they should check that the temp file starts with FF FE, that non-ASCII characters round-trip, and that the file is gone afterwards.